Every library change handed to observers carries a copy of every asset in the library, however small the edit. A change should carry only the assets that went away or changed, as they were, and those that arrived or changed, as they are now. Observers should still learn how each fetch result they hold changed, or that it did not.

Today PhotoLibraryChange holds m_assetsAfter, a snapshot of the whole library after the change. changeDetailsForFetchResult can only work by diffing a fetch result against that full list, so the cost and the copy grow with the library rather than with the change. It also cannot tell what a changed asset looked like before. I want the change to carry the delta instead: m_gone for assets that left or changed (as they were) and m_come for those that arrived or changed (as they are now). A modified asset appears in both lists, which keeps the constructor simple and avoids a third list. The constructor becomes two-argument. Whatever posts changes will probably need to build both lists, and changeDetailsForFetchResult needs rewriting around them. Both still need a look.

The edge cases are in that rewrite. An asset that is gone but was never in the result should be ignored. An asset that arrives but does not belong in the result should also be ignored. An edit can move an asset out of a result's criteria, which should count as a removal, or into them, which should count as an insertion. An edit that stays within the result should count as a change in place. Tests should pin each of these, and should pin nullopt when a result is untouched.